The render benchmark still allocates its renderer and its cached test scenes with bare `new` and keeps them in raw pointers, which is out of step with the rest of the project as it moves to owned objects. It also no longer builds now that the bridge scene holds its cloud node by value rather than through a pointer. The benchmark should compile again and should own what it creates. Its frame measurements and reported point counts must stay exactly as they are.

The benchmark keeps a `Stage` that builds a `Renderer` with `new` and stores it in a raw pointer that is never freed. `scene()` caches one `GeomShaderTestScene` per quality level in a static array of raw pointers and creates each one lazily on first use. The two benchmark functions reach the bridge's cloud through `s.bridge->object`. `surroundingsFrame` briefly clears that pointer so only the sky, ground and strip get drawn, then puts it back. `bridgeFrame` reports `numVertices` as the "points" counter.

Elsewhere, `Demo` and `main` now hold their scenes and renderer in `std::unique_ptr`. `bridge` in `GeomShaderTestScene` has probably become a member held by value, so the `->` accesses here no longer compile and need to become `.` accesses. The `object` field itself still looks like a raw `Object*`, so the save, null and restore trick in `surroundingsFrame` can stay as it is.

For ownership I'll switch `Stage::renderer` to `std::unique_ptr<Renderer>`. The call sites only use `renderer->`, so they don't change. I'll also make the static cache an array of `std::unique_ptr<GeomShaderTestScene>`, which keeps the lazy-creation check against `nullptr`, and add `<memory>`. I keep the lazy, per-quality cache rather than building both scenes up front. `scene()` must still call `stage()` first so that the GL context exists before any scene touches GL.

One edge case is teardown order. These statics will now be destroyed at program exit, which a leaked pointer never was. The scenes are function-local statics created after `stage()`, so they are probably destroyed before it, while the context is still alive. That needs a check if `Stage` is a static too.

There is no unit test for a benchmark. What needs confirming is that it builds and that the "points" counter matches what it reported before.